Plugin image reading still manages its image record by hand. When the caller supplies no record, one is taken from the private heap, built in place, and torn down by hand on failure and in the release call. The same pattern appears across the readers, and each pairs allocations and frees separately. A record made by the reader should be owned automatically, so every failure path releases it and only a successful read hands it to the caller.

Today ReadWithPlugins either reuses the caller's DecodedImage, clearing its palette and resetting its pixels, or calls os::PrivateAlloc and placement-constructs a fresh record. If ReadInto fails, it resets the pixels when the record is the caller's. Otherwise it calls ReleasePluginImage, which runs the destructor and frees the block through os::PrivateFree. The outcome is correct, but the early return when allocation fails, the failure branch and the release function each repeat the ownership logic. The other readers are moving to owning wrappers from core/os/owned_memory.h, so I want this file to match. I keep a local os::HeapObject<DecodedImage> that stays empty when the caller passes an image and is filled by os::MakeHeapObject otherwise. record then points at either one.

On success I release ownership and return the raw pointer, because the caller still returns it through ReleasePluginImage. That function becomes a one-line adopt-and-destroy into a HeapObject, and it has to keep handling null, which I expect the wrapper's destructor to accept. On failure I reset the record's pixels no matter which case it is. The owned record is then destroyed when it leaves scope, so the old split branch is no longer needed. The wrapper also has to match the old PrivateAlloc and PrivateFree pairing, and that needs a look in owned_memory.h. Tests should cover three cases: a failed read with no caller record leaks nothing, a failed read with a caller record leaves that record alive with its pixels reset, and a successful owned read survives until ReleasePluginImage is called.